When a server demands a client certificate and the user already passed one (with --client-cert/--client-key or --pkcs12), the pretty output still says "Re-run with --client-cert … or --pkcs12 … to authenticate." That advice is wrong and confusing: the user did give a certificate, it just never went out. The banner should say instead that the given certificate was not sent. Where the cause is known (none of the signature algorithms the server accepts fits the key), it should name that cause too.

Today client_auth_record builds the record for a server that refused us for want of a client certificate. It copies the presented chain and the connection facts, but it knows nothing about whether we offered a certificate. So the renderer can only print the generic re-run advice. The capture already tracks ClientAuthFacts: whether a CertificateRequest came, whether our Certificate message carried a certificate, and now whether the key fits none of the requested sigalgs. The record just has to carry that forward.

I will pass an identity_given flag into client_auth_record. In fetch_tls_chain_openssl it is true when either o.client_cert or o.pkcs12 is set. In client_auth_record I read connector.capture.client_auth(). When an identity was given and cert_sent is false, I set info.unsent_client_cert with the no_fitting_sigalg bit. I key this off the options rather than the capture alone. cert_sent is false whenever no identity was given, and then the re-run advice is exactly right, so the options are what separate the two cases. The field is never serialised, so the JSON/YAML reports stay unchanged. Only the pretty banner reads it.

The edge case is a certificate that went unsent for some other reason. Then no_fitting_sigalg stays false and the banner says only that it was not sent, without claiming a cause. The renderer tests should pin down three cases: no identity gives the re-run advice, unsent with no reason gives the short line, and unsent with no fitting algorithm gives the long line. They should also check that a record with the field set but no demand shows no banner text.